The kesnet tool and kesnet-cast each keep their own copy of the words for refusal reasons and of the code that builds the "refused: …" line on stderr. They can drift apart. Both should print the same wording from one shared place.

Today ReportRefusals in the kesnet tool builds a table from the DWORD fields of KesAuthGetCounters. kesnet-cast builds a second table keyed by auth::Refusal and calls Counters::Of. Both join the non-zero counts with ", " as "N reason". The wording is written out twice, so a new Refusal kind or a rewording has to be made in two places. The fix is to keep the words once in the auth code, in a table indexed by Refusal, with kNone left null. One function takes a plain array of kRefusalKinds counts, because the kesnet tool only has the C API's counter struct and no Counters object. Counters gets a Describe that fills that array from Of.

The loop starts at index 1 so kNone is never printed, and kNone's count is ignored. A new Refusal kind would need its word added to the table and its field mapped by the kesnet tool. The kesnet tool now includes auth/trailer.h to get this. A test should pin down three things: an empty string when every count is zero, the exact "2 unknown sender, 1 replay" form and order, and a count in slot 0 being ignored.